Two import problems in delimited text need fixing. A one-column file with a header such as "Asset" and values like "TL-0001" gets split on the hyphens, because a delimiter is guessed even when the header has none. A picture or other binary file chosen as a data source is loaded as garbage rows instead of being refused. One-column files should load as one column. Non-text files should fail with a clear message and leave the current table untouched.

DetectDelimiter tries each candidate, first counting only unquoted occurrences and then quoted ones too. It picks whichever is best across both lines. A hyphen in the data row can therefore win even though the header contains no candidate at all. The header decides how many columns there are, so I check it first. If no candidate appears unquoted in firstLine, the function returns a null QChar, meaning one column. That also covers a quoted header like "a,b". The existing case {"one", null} changes from ',' to QChar(), and LoadDelimitedText probably needs a look to make sure it treats a null delimiter as a single column.

For binary input, LoadDelimitedFile decodes and parses whatever it reads. I scan the decoded text for control characters below 0x20, allowing only tab, CR, LF and form feed, and throw a DataFileError saying the file "is not a text file". The scan runs before LoadDelimitedText, so a rejected file never reaches the table. Tests should cover the one-column asset list with hyphenated values, and a PNG saved as .csv that throws the "is not a text file" error while a cell set beforehand stays the same.